When a smoothly filtered sprite, such as a HUD digit from the game atlas, is drawn at its own size on whole pixels, it comes out slightly soft. Linear filtering blends neighbouring texels even when each texel lands exactly on one pixel. Such sprites should show each texel on exactly one pixel. Sprites that are scaled or sit half a pixel off must still be filtered.

Right now GrpSprite::draw calls bindForDrawing with the sprite's own smooth flag straight after the drawsNothing check, before anything else. A sprite marked smooth therefore always gets linear filtering, even when its source rectangle maps one texel to one screen pixel. I think that mapping is what most HUD images use. Whether rasterisation then hits texel centres exactly depends on driver rounding, and the glyph edges pick up blended alpha. My fix is to decide the filter per draw rather than per sprite. If srcX0, srcY0, srcX1 and srcY1 are all whole numbers and the source extent is non-zero on both axes, I ask texelsOnPixels (from the pixel-grid header) whether width and height over that extent land texels on pixels. That probably means it checks the current transform too. If it says yes, I bind without smoothing.

The check needs the transform already pushed, so I move bindForDrawing and applyBlendMode after pushTransform. The early return now tests texture for null or empty directly. The non-zero extent test avoids dividing by zero. The test should draw the large digits from devdata/game.png unscaled and compare each pixel on every third row against the texel's green multiplied by alpha, within 1. It should also check that a quadrant sprite shifted by half a pixel, or scaled, still shows both red and green at the edge pixel.